KVXmlAnswer::parse manages the libxml2 parser context and the parsed document by hand. It frees each one at several separate early-return points. This is fragile: any new exit path, or an exception thrown between allocation and handoff, can leak the context or the document, or free one twice. Resource cleanup in this function should be automatic and correct on every path. The document's ownership should pass to the wrapper only once the wrapper really exists. The function's outward behaviour and return values must not change.

Right now parse creates an xmlParserCtxtPtr with xmlCreateMemoryParserCtxt and pins the guard. It then parses and takes ctxt->myDoc into a raw xmlDocPtr, nulling the field so the context won't free it. It calls xmlFreeParserCtxt explicitly and then handles the doc on three paths: freed when not ok, freed when the wrapper allocation fails, and handed to AnswerDocument otherwise. That is three hand-placed frees. pinContext or xmlParseDocument could throw, and if one does, the raw pointers leak.

I'll hold both pointers in std::unique_ptr with function-pointer deleters, xmlFreeParserCtxt and xmlFreeDoc. That needs <memory>. I prefer unique_ptr over a custom scope guard because it's standard and makes the ownership transfer explicit with release(). I keep the order: take myDoc, null the field, compute ok, then reset the context early so it is freed before the wrapper is built, as today. AnswerDocument gets doc.get(). Only after a non-null wrapper comes back do I call doc.release(). If the constructor throws and the catch sets wrapper to nullptr, the unique_ptr frees the doc. This assumes AnswerDocument doesn't free the doc when its own constructor fails. That's worth a look.

Edge cases: a null context still returns false. When ctxt->myDoc is null, unique_ptr won't call xmlFreeDoc. A refused or malformed parse frees both. Tests should cover a malformed payload, a payload over the node limit, and a valid payload that leaves m_document set. Run them under a leak checker to confirm nothing leaks and nothing is freed twice.